The media window can only act as a player today. It always shows the picture with a transport strip under it, ignores whether we are in recorder or player mode, and has a blank title unless a file exists. I want the same window to show the recorder controls in recorder mode and the player transport in player mode. Its title should read "Recorder", the loaded file's name, or "Media Player" when nothing is loaded. The splash animation should show while the player is empty. When media is loaded and the user drags the window to a new width, the window should keep the player's proportions so the picture is not stretched.

Right now MediaWindow owns a nested Content component with a view and a transport as plain members. Content puts the transport in a 32‑pixel strip along the bottom and gives the rest to the view. The window adds it with setContentNonOwned, makes itself resizable and centres at 780 by 214. setPlayerMode ignores its first argument entirely. It only sets the name to the file name when the file exists, and to an empty string otherwise. So there is no recorder in this window at all, and nothing ties the window's shape to the media.

I'll replace Content with a MediaControlsComponent that holds a RecorderComponent and a TransportComponent, both sized to the full content area. setMode shows one and hides the other. The transport's "CV-Splash" animation runs only in player mode while no media is loaded. The recorder needs the AudioDeviceManager and Preferences, so the MediaWindow constructor must take them. The application's initialise has to change to pass &deviceManager and *preferences, with an assertion that preferences exist. The transport needs the CVAudioProcessor. I'll fetch it through a small helper that asks ClarivoApplication::getApp() and asserts the app is there, rather than threading yet another parameter through. The window now owns the content through setContentOwned and starts at fixed bounds of 360, 500, 780 by 490. It no longer calls setResizable itself; the application already does that right after construction and sets resize limits. The title logic moves into setPlayerMode: "Recorder" when not in player mode, the file name when there is media, and "Media Player" otherwise.

For proportions, the obvious route is to hand the player's constrainer to the window. That fails, because the window re-applies its own constrainer on every move and the peer can't tell which rule wins. So I'll override resized. After the base class runs, I check the window only when media is loaded, a peer exists, the width is positive and the width differs from lastBounds. In that case I run the player's constrainer through checkBounds against lastBounds and set the corrected bounds if they differ. Restricting this to width changes matters: when media loads, the player sets the window height itself, and that must not be undone. A reentrancy flag, held by a ScopedValueSetter, stops my own setBounds from recursing into another correction. lastBounds is updated at the end of every resized call and seeded in the constructor.

Edge cases: the transport and media container accessors (getTransport, getMediaContainer, getPlayer().getConstrainer()) need a look in the header to confirm they exist and return what I expect. If there is no constrainer, or no media, resized must do nothing beyond the base behaviour. A zero‑width bounds during setup or minimising must be skipped.

Tests should check the following. Switching modes toggles recorder and transport visibility and the title strings as described. The animation runs only in player mode with nothing loaded. A width‑only drag with media loaded produces a height that matches the player's constraint. A height‑only change, such as the player resizing on load, is left alone. With no media, resizing is unconstrained, and the corrective setBounds never triggers a second correction.